The events page reaches straight into the main window class, including its header and fields such as EventTable, Hooks and the Events tab, to build and wire itself. That couples the page to the whole window. The page should depend only on a narrow view of the window plus the tab it draws on, so that it can be built and tested without pulling in the main window.

Today EventsPage takes a TostiForm& and holds it as m_form. The constructor parents itself to the form, builds every control on m_form.Events, binds the grid to m_form.EventTable and installs SaveEventFileAs into m_form.Hooks. The source also includes the main window and transfer-window headers, probably for TransferF and the lamp timer. I will add a small abstract interface that the window implements, covering the session, the workspace hooks, the link controller, show and hide for the transfer window, lamp blinking and setting the lamp, and offering events Save As. For that, WorkspaceHooks has to move out of the main window header into a header of its own. The page then takes this interface plus the tab widget and parents itself to the tab.

I prefer this to passing the session and hooks as separate arguments. The transfer, lamp and Save As calls are window actions, and one interface keeps them in a single place. The destructor is protected and non-virtual, so pages cannot delete the window through the interface. Every remaining use of m_form in the page's handlers has to go through m_host instead. I still need to check those handlers, including the download path, for the transfer window, the timer and EventsSaveAsEnabled. TostiForm then passes *this and Events. A test can drive the page with a fake host on a bare QWidget. It should check that the grid binds to the session's EventTable, that the Save As hook is installed, and that a download turns on events Save As.